When the database runs on a server and two users change data at the same time, the server sometimes picks one of them to fail with a deadlock or a serialization failure. Today that user gets an immediate "changed elsewhere" failure, even though simply doing the same operation again would almost always succeed. Such transient conflicts on a server should be handled quietly. A conflict should only be reported when it keeps happening.

Today `run` opens a `WriteTransaction`, runs the body, and commits if the body returns Stored. A `Refused` becomes a refusal result. Any `DbError` becomes a Failed result carrying the error's message, reason and the step it reached. So a `DbError` with reason `Conflict` goes straight back to the user. On a server a deadlock or serialization failure means the server rolled the transaction back and expects the client to try again. Each operation is one short transaction that reads, checks and writes from scratch, and a failed transaction leaves nothing written. That makes re-running the whole body the right unit of retry. Retrying a single statement would not be correct here.

I'll wrap the body in a loop bounded by a constant `RunAttempts` of 3. I'll only continue when the reason is `Conflict`, `c.isServer()` holds, and attempts remain. Between attempts I'll sleep 20 ms times the attempt number so the two sides drift apart. `step` and the transaction are recreated on each pass, so a final failure reports the step of the last attempt. Refusals and other reasons such as Busy or ServerLost still return at once, and a local file connection never retries. The body must not keep state across attempts outside the transaction; I should check the bodies for that. A test should force a conflict on a server connection and see the operation succeed on a later attempt. It should also see a persistent conflict reported after the third attempt. A conflict on a non-server connection should fail immediately.